Method-level routes are recorded with only their own path, even when an enclosing controller type or a minimal-API group adds a mapping prefix. So a route like GET "/{ownerId}" under "/owners" appears with the wrong path. Route nodes should carry the full path the endpoint actually serves.

Today the frame builds a route's qualified name from its method and its path as written, via route_qualified_name. The C# scanner reports each verb attribute, Route attribute and MapX call on its own, with no tie to an enclosing [Route] on the class or a MapGroup receiver. So "/owners" plus "/{ownerId}" never becomes "/owners/{ownerId}". I want one shared joining helper in the frame that every language can use, not a C#-only one, because class-level and group prefixes are common across frameworks. It takes the prefixes outermost first plus the method's path.

The helper strips leading slashes from each later part and trailing slashes from the text built so far, so parts meet at exactly one "/". It never trims the very first part's leading slash or the final path's trailing slash. Empty prefixes are skipped. A path that is empty or only "/" adds nothing, so the result is the prefix itself. With no non-empty prefix, the path comes back exactly as written. It needs a span include in the header. Tests should cover doubled slashes, relative parts, several prefixes, an empty path and no prefixes.